A movie whose header declares a huge stage (50000x50000, say) makes the player window that size. Nobody can see such a window whole, yet the browser engine behind the player still draws and holds every pixel. One paint takes gigabytes and blocks the event loop, and with it the quit signals. A custom window size or a resize request from the movie can do the same. The window and player should never be larger than the largest screen, and the movie should be scaled into that.

Status bars are a second problem. They currently take their height from the window. They should instead take it from the player's area, sit along the bottom of the panel, and have the movie laid out above them.

Today `ReadMovieSize` copies the header's width and height, both `uint32_t`, straight into `movieWidth_` and `movieHeight_` through a plain `static_cast<int>`. A damaged or made-up header can therefore give a value that does not even fit an int, and it can certainly give one far past any screen. `LayoutPlayer` then puts the view at that size when `noScale` is set. Elsewhere the window host's `ResizeClient` only raises the size to at least 1x1, and `ShowAsConfigured` resizes to the custom outer size minus the frame. Nothing caps any of these paths, so the engine is asked for a gigantic surface.

My fix is one shared helper, `HeldToLargestScreen`, next to a `LargestScreenSize` that expands over every `QScreen` geometry. Capping to the screen the window is on sounds more precise, but before the window is shown there may be no such screen. A movie may also be dragged to the bigger monitor, and Windows itself keeps a window within its screen. When there are no screens the size passes through unchanged rather than collapsing to nothing.

In this file I first clamp the header sides to `QWIDGETSIZE_MAX` so the cast to int is sound. Then a small `LimitStageToScreens` holds the stage to the largest screen and writes a trace line giving the declared size, the screen size and the size actually used, so a strange movie can be diagnosed. I also wrap the custom-size branch of `ShowAsConfigured` in the same helper. `ResizeClient` in the host gets it too. A `kMaxAuthoredStageSide` constant is being introduced in the swf header; how it gets used still needs a look, and it does not replace the screen cap here.

The status bars are the other half. `SetStatusBars` used the window's own `statusBar()`, which takes height from the window and changes its client geometry. Now the host creates `QStatusBar` children of the central panel, and `PlaceStatusBars` stacks them from the panel's bottom and returns the remaining rectangle. `LayoutPlayer` therefore lays the view out in that area instead of `playerPanel_->rect()`, and centring under `noScale` becomes relative to `area.left()` and `area.top()`. The host calls back through `SetPanelChanged` whenever the bars change, and I connect that to `LayoutPlayer`. The panel can also resize without the window, for instance when a menu bar appears or goes, so `resizeEvent` alone is not enough. I install an event filter on `playerPanel_` and relayout on its `Resize` event.

Edge cases: if the bars are taller than the panel, the area height is clamped at zero. Bars are held by `QPointer` and skipped if already gone. Under `noScale`, a stage held down to the screen is no longer the declared size, so the movie is scaled into the held size, which is the intent. The headless window's `MovieArea` must subtract status bar heights too, so that both hosts agree.

Tests should pin these down. A header declaring a stage beyond every screen should yield a window and view no larger than the largest screen. `ResizeClient` with an oversized request should be clamped. With N status bars, the player area should shrink by their heights, in Qt and headless alike. Toggling the menu bar should relayout the view.